In frame-force-diagram renders, users want control over whether columns carry their own diagrams. They need to draw columns plain with `--option columns=0` when only the beams' diagrams matter, so beam pictures and reports stay clean and comparable.

The diagram host test renders the sample with `--view front --size 800x600 --mode frame-force-diagram --load DL --component MY`. It writes an outline picture with `fill=0` and a full one with `fill=2`, `numbers=1` and `decimals=0`, then reasons about how the fill and the white texts show. The beam moment example in the other test checks that the report reads "max … at member 3" for qL²/8. Both rely on the picture holding the beam's diagram alone. Once columns can carry diagrams, probably by default, the column's moment shape would fall into the same frame and could cloud those checks.

I'd rather pin the tests to the beam than rework their expectations around column shapes. So both tests pass `--option columns=0`, and the beam moment example gets a comment that the column is drawn plain. Whether the report's max line ignores columns when they are drawn plain still needs a look. A separate test should cover `columns=1`.